When the tool replaces a page with a freshly written file, the page loses any chattr flags a user set on it: no dump (+d), no access times (+A), synchronous updates (+S) and no copy on write (+C). The new page should keep those flags. Where the system refuses to set one, the run should still succeed, with a warning that names the lost flags as chattr letters.

Today the Linux side of the metadata code keeps mode bits, ownership and ACLs through the scratch file, but it does not carry inode flags. The only flag check it has is renameRefusingFlag, which spots flags that would block the rename. I will add keptFlags, which reads FS_IOC_GETFLAGS and masks it down to the four flags an ordinary process may set on its own file, and giveFlags, which ORs them into the scratch file's current flags with FS_IOC_SETFLAGS and then reads the flags back. The read-back matters because a set can fail outright, or succeed and still drop a flag. A letter counts as lost when it was requested but is missing afterwards. If either ioctl fails, I treat the file as having none of them. I leave immutable and append-only out, since only a privileged process can set them. No copy on write takes effect only on an empty file, so the flags must be given before any data is written. The POSIX/Windows stub returns nothing for both calls.

FileMetadata::of records the flags in the state, and giveFlagsTo turns lost letters into a warning, with the plural chosen by count. The test sets +dAS and checks that they survive. It then uses strace to find which ioctl does FS_IOC_SETFLAGS, injects EPERM at that call, and checks for the exact warning, the new content and an empty flag set on the page.